The Welcome and Settings menu items are always enabled, even when nothing in the application handles them. Choosing one then does nothing, which looks like a broken menu. These items should be enabled only while something is actually listening for the request to show the welcome window or the settings. When a handler is hooked up they should turn on, and if it goes away they should turn off again. Other application-wide items, such as Keyboard Shortcuts and About, should stay available as they are now. Tests should cover both states.

Today QuarnCommands builds the Welcome item in buildWindowAndHelp and the Settings item in buildEdit. Each is a local QAction, not a member, whose triggered signal is forwarded to welcomeRequested or settingsRequested. Nothing ever disables them, so refresh() never looks at them, while it does toggle the find submenu and undo/redo. When no one has connected to those two signals, triggering them emits into the void. The state I actually care about is "is anyone connected to this signal". QObject already answers that through isSignalConnected with QMetaMethod::fromSignal. So I keep both actions in members, welcome_ and settings_, the way undo_ and redo_ are kept, and set their enabled state inside refresh().

I also need refresh() to run whenever that connection state changes. Asking every caller to call refresh after connecting would be fragile. Overriding connectNotify and disconnectNotify, declared protected in the header, catches every change. The catch is that connectNotify runs while the connection is still being set up, so isSignalConnected may not yet report it. For that reason I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. These overrides fire for any signal, including the ones QuarnCommands connects internally during construction. That only costs a few extra queued refreshes and is harmless. It does mean the new state shows up only after the event loop runs, which the test has to allow for.

The existing test that asserts Welcome and Settings are enabled without a document window no longer holds, so those two assertions come out of it. The Keyboard Shortcuts and About assertions stay. A new test should construct the commands and check that both items start disabled. It then connects lambdas to both signals, calls QApplication::processEvents, and asserts both items are enabled. Finally it triggers each item once and confirms each handler ran exactly once.